When a keypad dialog such as the diameter setting opens, its edit box gets first focus with the whole text selected. The first keypad press then lands in front of the value, or replaces it, instead of following it. A student who opens the dialog showing 54.73 and presses 1 should see 54.731. The edit should open with nothing selected and the caret at the end, ready for keypad entry.

The keypad widget drives a QLineEdit, but it has no say in how that edit first gets focus. A dialog hands its first focus to the edit as if by Tab, and QLineEdit answers a Tab-reason focus-in by selecting all its text. So the first keypad key goes in front of the selected text rather than after it. I could set the caret after the dialog is shown, but that depends on when each dialog runs. It is better to watch the edit's focus events from the keypad itself. I install an event filter on m_pEdit. If the first FocusIn arrives with Qt::TabFocusReason, I swallow it and send the edit a plain focus-in with OtherFocusReason in its place, so the edit still gets its normal focus handling. Then I deselect and put the caret at the end.

A flag, m_bFirstFocusSeen, limits this to the first focus. After that, a real Tab into the edit still selects as usual. The header needs the eventFilter override and the flag. A test should open the dialog modally, check hasSelectedText is false, press "1" and expect "54.731".